The print preview of the biorhythm chart can only be used with the mouse. Its toolbar buttons cannot be reached with Tab, Return does nothing on them, there is no print shortcut, and the window opens so narrow that the print button is hidden behind the toolbar's overflow arrow. The page-number box has no spoken name. After the preview or its print dialog closes, keyboard focus is lost where no window manager runs. Printing or opening the chart menu before a chart exists fails silently. A keyboard and screen-reader user should be able to print the chart and should hear why an action does nothing.

Today printChart opens a QPrintPreviewDialog as Qt builds it, with only a window title and the paintRequested handler. Qt leaves that dialog's toolbar to the mouse. The QToolButtons take no keyboard focus, and no key triggers the print action. The dialog also opens at Qt's default size, which is at most two thirds of the screen width, and that is too narrow for the whole toolbar, so the print button ends up in the overflow menu. When printChart or showChartMenu is called with no chart drawn, it returns without saying anything. A screen-reader user gets no feedback at all.

I cannot change Qt's dialog class, so I will attach a small helper QObject to the preview, parented to it so it dies with the dialog. It makes these changes:
- It finds the toolbar action whose text equals Qt's own translation of "Print" in the QPrintPreviewDialog context and gives it QKeySequence::Print. Matching the translated text works in any locale and does not depend on where the action sits in the toolbar.
- It sets every tool button to Qt::TabFocus and filters their key presses, so Return or Enter (the keypad modifier allowed, no other modifier) clicks the button, as Space already does.
- It gives the page-number line edit the accessible name 页码. It tells that box apart from the zoom box by checking whether the edit's parent is a QComboBox, because the zoom combo's name is already its value.

The helper also watches the preview itself. On Show, it compares the toolbar's sizeHint width with its actual width. If the whole toolbar does not fit, it widens the dialog by the difference, capped at the screen's available width, and leaves the height alone. This fixes the window rather than reaching into the overflow menu, and it keeps every button visible. On ChildPolished, any QDialog child is a print or page set-up dialog opened over the preview. When one of those finishes and the preview is still visible, I call activateWindow on the preview. That is needed because without a window manager nothing hands focus back. For the same reason, printChart calls activateWindow on itself after exec returns.

For the no-chart case, both printChart and showChartMenu will call announce with NoChartText before returning. I also drop the file-local NothingDrawn string in favour of a shared NoChartYet from the shared analysis-window texts header, so saveChart and exportCriticalDays report the same wording used elsewhere in the window. The keyboard handling and the scrollbar value texts move to the same texts. I will need to check that texts.h actually declares NoChartYet and NoChartText, and that accessibility.h provides announce.

Edge cases: m_preview.screen() may be null, in which case I fall back to the unclamped width. If the preview has no toolbar, nothing is resized. The key filter is only installed on tool buttons, so casting the watched object to QToolButton is sound. A Shift or Ctrl+Return is left alone.

The desktop tests should pin down this behaviour without a window manager, printing only to a file (the test harness points CUPS_SERVER at a nonexistent path). The tests should check:
- Ctrl+P in the preview prints.
- Tab reaches the print button and Return presses it.
- The page box is named 页码 in the accessibility tree.
- Cancelling the print dialog returns focus to the preview.
- Closing the preview returns focus to the analysis window.
- Printing or opening the menu before drawing announces why nothing happened.